The message box and error display helpers manage the temporary string area by hand. Each one saves a mark and restores it on its way out, and the error path writes to stderr through C stdio formatting. That is easy to get wrong when early returns are added. The helpers should release their temporary strings automatically on every path, and should route error output through the host console layer like the rest of the runtime.

Right now MsgBox and MsgAsk each call StrAreaMark(-1) on entry and StrAreaMark(m) before returning, and ErrShow does the same inside its code > 121 branch. Every exit therefore has to remember the restore. Other files are moving to a StrAreaScope guard that restores on destruction, so I want the same here: declare `const StrAreaScope scope;` at the top and drop the manual restore. MsgBox and MsgAsk return plain ints computed from the button, not strings that live in the area, so nothing has to outlive the scope. I don't need the StrAreaReturn pattern that MenuCmdText still uses for returning a StrValue.

In ErrShow, the fprintf with a "%.*s" format and a null-pointer fallback becomes a std::string built from text.View(), passed to host::StdErrWrite. I'm assuming View() handles a null ptr with zero length. That needs a check, because the old code guarded ptr explicitly. The includes change from cstdio to string plus the host console header. The message format, "Error N: text" followed by a newline, and the code > 121 threshold stay the same. A test should check that the string area top is unchanged after each helper returns. It should also check that ErrShow emits the same text for a code above 121 and nothing for codes at or below 121.